The draw benchmark wires up the global ports by hand. It sets the file system and clock in the Scene constructor and clears them in a hand-written destructor. The Lua helper installs a dynamic-library loader and never uninstalls it. The form is also built with an explicit platform value. This bookkeeping is easy to get wrong and leaves global state behind between benchmarks. The benchmark should install its doubles for exactly as long as the scene lives and restore the previous state afterward. It should construct the form the same way the tests now do.

Today Scene calls SetFiles and SetClock in its constructor and builds TMainForm with a HostPlatform argument. Its destructor resets the form first and then sets both ports back to nullptr. UseLuaLibrary installs a static PosixDynamicLibraryLoader through SetDynamicLibraries and leaves it installed. So each benchmark leaks the loader globally and depends on the destructor ordering being right. The tests already moved to a ScopedPorts member built from a designated-initializer list, with a single ports header. The form and the application no longer take a platform, so the benchmark has to follow along or it stops compiling.

I'll give Scene a ScopedPorts member holding files, clock and the Lua loader. It must be declared after files and clock and before form. Members are destroyed in reverse order, so the form goes first, then the ports are restored, then the doubles. That is exactly what the hand-written destructor did, so I can delete it. Keeping the old setters would duplicate the scope logic that the tests no longer use. The Lua helper becomes a LuaLibraryChoice object that owns its own ScopedPorts for dynamicLibraries. It lives across the whole benchmark body, including the early return when the library is missing. Scene also installs the same loader. The nested scopes agree on the loader, and the inner one is probably restored to the outer one first. That is worth a look in ScopedPorts, since I'm relying on it nesting like a stack. The include list is re-sorted and uses ports/ports.h.

Both Batches and BM_DrawPictureFixed switch to the object form and check Usable(). When the library file is absent, the benchmark should still be skipped with "library not installed" and never build a Scene. For a test, I'd check that after a benchmark returns, the files, clock and loader ports are back to what they were before it. I'd also check that a skipped benchmark leaves nothing installed.